The update run's records do not name the build of the installed system, even though the normal run's analysis already reads it. The analysis should hand back the installed system it read, so the run can record that build. The small-update check should record it too.

UPDTAnalyze fills a local SystemInfo through UPDTGetSystemInfo("/") and then checks the version against the patch. That data never leaves the function. Its caller in the run, analyse(), gets only the PatchInfo and the return code. So the run cannot name the build it read, short of reading the system a second time. Reading it twice could give a different answer, so I would rather have the analysis pass out what it actually read. I add a SystemInfo out-parameter and copy sys into it right after the read succeeds, before the version check. That way it is filled even when the version check fails. When the read fails, it stays as the caller left it.

The caller zero-initialises its SystemInfo and only records buildnumber when it is non-zero. checkSmallUpdate reads the system itself, so it records the build there. That means it takes the run by non-const reference. I also need to update the header comment and every other caller of UPDTAnalyze. Tests should pin down three things: the struct is filled when only the version check fails, it is untouched when the system read fails, and the run's build is set in both the normal path and the small-update path.